The Resultado window's "Exportar" button is disabled and labelled as not yet available. It should export the current list to an Excel workbook. While the workbook is being written, the window must not accept clicks or keystrokes, so the user cannot change the list mid-export.

Today ExportaParaExcel wraps GravaListagem in a shell::BusyCursor. That only changes the pointer while the workbook is written. It never stops the calling window from taking input. For the member buttons that may have been enough, but the Resultado list is live. A click on Detal or CmdDel, or an edit in DBGrid1, during the write could change the data that is being read. So I am replacing the busy cursor with forms::InputBlock on a window that the caller passes in. I probably still need to check that InputBlock also shows a busy pointer, so nothing visible is lost.

The new QWidget* parameter defaults to nullptr, so the other callers keep compiling. With no window there is nothing to block, and I still need to check how InputBlock treats a null pointer. The header needs a forward declaration of QWidget and an updated comment. In Resultado I enable CmdExportar, drop the "not available" tooltip suffix, and connect the button to a new CmdExportar_Click that passes this. The block's scope covers only GravaListagem, so the success or error message boxes appear after input is restored. A test should check that input is blocked during the write, and restored both after success and after an xl::Error is thrown.